The client list in the main window serves an agent filing for several VAT clients, but it gives no means of getting authorised by those clients. An agent has to leave the program to ask a client for authorisation, track whether the request was answered, cancel it or de-authorise. When Retrieve All Clients fails because a client has not authorised the agent, the failure is reported and nothing more is offered. The agent should be able to do all of this from the client list and see each client's authorisation state next to that client. A client who has not authorised should lead straight to asking them.

Today the client list dialog has three columns: VAT number, business name and workbook. Its buttons are Add, Remove, Use Client, Retrieve All Clients and Close. Rows come from LoadClients and go back through save(). RetrieveAllClick walks every client and collects the successes in found. Anything else becomes a failure line. A 403 "not authorised" answer for an agent is treated like any other failure. Nothing in the list records that a request for authorisation was ever sent, so there is no record of it to check again later.

I add a fourth column, Authorisation. Its items are not editable, so typing never reaches save() as a client field. The statuses themselves live in status_, a map keyed by VAT number and held only in memory. A request id is different. It has to survive a restart, because Cancel and Refresh need it. So Client gains a request field, and it round-trips through load() and clients() via requests_. The ARN also needs to persist. It goes in the "user"/"arn" setting, read with AgentArnFromSettings and written when the line edit finishes editing, upper-cased and trimmed. A button can be pressed while the typed ARN has not yet left the field. For that case arn() fires editingFinished first, so a freshly typed number counts.

The HMRC calls probably belong in an engine file (AgentAuthorisation.h): AskForAuthorisation, ListInvitations, CancelInvitation, DeauthoriseClient, AgentAuthorisationProblem and AgentAuthorisationFailure. The dialog only orchestrates them. I wrap them in runAgentCall. It checks the problem text first: not an agent, or no ARN. It refuses if a run is already busy. It brackets the work with beginRun and endRun, and with BusyRun and connectionProblem, the same way RetrieveAllClick does. That keeps every call behaving the same without copying the offline check four times. AskAuthorisationClick opens a separate dialog (AskAuthorisation.h). It passes a callback that records the request and returns the result, so the dialog can show HMRC's link. A duplicate answer that still carries an id is recorded as well. An ALREADY_AUTHORISED 403 marks the client Authorised. A request to a VAT number not yet in the list adds a row, so the id has somewhere to live.

Refresh lists only the last 30 days. Any stored id missing from the answer is therefore shown as older than 30 days rather than as lost. Requests made outside this list are counted in the summary label. During Retrieve All, a success for an agent overwrites any earlier status with Authorised, but only if the client already has a status. A not-authorised answer sets "Not authorised" unless a Pending request is already shown, so a still-open request is not hidden. After the run I offer, once, to ask the first such client. On Yes I select that row before calling AskAuthorisationClick, because it reads the current row.

Edge cases: Cancel and De-authorise need a selected row that has a VAT number. Cancel also needs a stored id, and both ask for confirmation first. The status writes go through showStatuses with loading_ set, so replacing the column's items does not trigger save(). AddClientClick must also fill the fourth cell.

Tests should pin down several things. The ARN is saved upper-case and reused. A request id survives save and load. Refresh maps Accepted to "Authorised", maps a missing id to the "older than 30 days" text, and counts requests made elsewhere. A not-authorised result during Retrieve All does not overwrite a Pending status, and answering Yes to the offer opens the ask dialog for the first such client. Cancel without a stored request only shows a message and makes no call. The sandbox's new Invitation type probably needs matching endpoints to drive these tests.